The simulator's program-folder helper only knows the tool's own folder. The tool now keeps controller archives in a separate data folder, filed per controller address. Tests driving the simulated server need a way to point the tool at that folder and find each controller's upload there, so backup and restore runs can be checked end to end.

Today ProgramFolder in the simulator process support sets up a temporary directory. It writes the server's ini with the TFTP port and bind address, and it exposes path(). Nothing tells the tool where its archives live. QtPlatform now resolves dataFolder() from dataFolderOverride, falling back to the app-data location. Workflow builds a controller's archive as the archive folder, then the controller address, then the archive file name. So a test that only sets the app path would make the tool read and write in the real user data folder. It would also look for the upload in the wrong place.

I'll add archives(), a subfolder "archives" of the program folder, and archive(controller) for the per-controller config.tgz path. I'll also add use(platform), which sets both appPathOverride and dataFolderOverride in one place, so no test can forget one of them. Probably the server side of the simulator must also be configured to file uploads under that archives path, and that needs a look. A test should pin down that an upload lands at archive(controller) and that verification then reads it from there.